The file-system interface's ReadSizeTable reports failure through an optional result plus a separate error-string out-parameter. Every other fallible call in the project now returns a single result that carries either the value or the error. The size-table read should report its outcome the same way, so callers and fakes stop juggling two channels.

Today FileSystem::ReadSizeTable returns std::optional<std::string> and takes a std::string* error. The real implementation already gets a Result<std::string> from boltgen::ReadSizeTable. It unpacks that result, copies the message into the pointer when the pointer isn't null, and returns nullopt. BoltApp::LoadSizeTable then rebuilds the message from the string it passed in. The error is flattened and rebuilt for no reason, and a caller that passes null loses the message. Other checks are already moving to Result<>, such as CheckLengthSwitch and CheckStlFile. So I'll make the virtual return Result<std::string> directly, and the header will include base/error.h in place of <optional>.

Several things have to change with it. The real override simply forwards boltgen::ReadSizeTable. The fake returns the stored content, or an Error saying "<path> cannot be read". LoadSizeTable should fail with content.error().message plus a period. I should check for any other overrides or callers. A test should pin down that a missing or unreadable entry produces that exact message through the app's failure path, and that readable content still gives the sizes.